The decoded piano recordings are held as floats, so the shared set costs about 100 MB even though every recording is 16-bit. I want that memory roughly halved. Playback and any test that compares against the decoder must stay bit-exact: each sample must still be exactly the float the FLAC decoder would produce. Memory matters because every instance in the process holds this set.

Today PianoRecording keeps a juce::AudioBuffer<float> of one or two channels, with four zero samples past the playable length. PianoVoice::renderNextBlock takes raw float read pointers from it and interpolates linearly between pos and pos + 1. The source material is 16-bit, so half of every float's bytes carry nothing. I will store each channel as a vector of int16_t, padded the same way. Decoding reads integers in chunks and keeps the top 16 bits. The scale of 1/32768 maps each value back to exactly the float the reader's float path produces. That exactness is why I prefer this to something lossy or to half-precision floats.

In the voice I take channels[0].data() and, when there is a second channel, channels[1].data(). I multiply each sample by kSampleScale before interpolating, so the output is unchanged. The mono fallback for the right channel stays as it is, and the zero padding still protects the read at pos + 1. The test should check the channel count and the padded size. It should check that the last padding sample is zero. Above all, it should compare every sample with the decoder's float output and expect zero differences.